The per-frame buffers in FrameTransform (window, input, output, window sums, spectra, scratch) come from ordinary vectors with no alignment guarantee. That rules out aligned wide-vector (AVX2) loads and stores on the FFT and frame paths. These buffers should start on alignment suited to wide SIMD, with unchanged results.

FrameTransform keeps six std::vector members: window_, input_ and output_ (channels x L), window_sum_, spectra_ of complex floats (channels x B), and scratch_ of size N. They feed RealFft, which is gaining an optional wide, eight-column path behind an AVX2 check. Its own scratch and twist tables, the ComplexFft twiddles and the band tracker and sparkle buffers are all moving to the project's AlignedVector. The default std::allocator only promises alignment for the element type, so these frame buffers would be the one place where wide kernels might meet misaligned data. I include the aligned vector header and change the six member types, leaving every size and role as it is.

This is a drop-in swap only if AlignedVector supports every vector call this class uses. Elsewhere assign(n, value), assign from an iterator range and begin/end are used with it, but I still need to check any pointer arithmetic or copying in the class body. A test should confirm the data() pointers are aligned after configure for odd channel counts. It should also confirm that frame output matches the earlier output sample for sample.